The substring search that callers use to find byte patterns, such as a ZIP entry's data descriptor, always reads and allocates a chunk of up to 256 KiB, even when the caller stops at the first match a few bytes in. In an archive of many small entries, each short search therefore reads far past the entry. A remembered head joined with many candidate rests should have its bytes read about once. A search that stops early should read little more than the data it has passed, and still report the same offsets in the same order.

Right now `ForEachOccurrence` sizes one buffer up front at `kChunk + pattern.size() - 1`, capped by what is left after `from`. Every pass reads that much, and `start` advances by `kChunk`. When `found` returns false on a match near the start, the search has already read up to 256 KiB. Probably the ZIP reader's search for a data descriptor stops on the first plausible hit. If so, an archive of 1,500 small entries costs a quarter megabyte per entry instead of roughly the entry's own size, and that breaks the read-about-once expectation for a remembered head.

I will make the step start at 4096 and double after each chunk up to `kChunk`. A long scan still settles into large reads, while an early stop stays cheap. The buffer starts empty and only grows, resized when `wanted` (the step plus the needle's length less one, capped by the remaining data) exceeds its size, so a short search never allocates the large buffer. The cutoff `at >= kChunk` can become `at >= step`. Either way it never fires, since `at <= last_begin` already keeps matches in the overlap tail from being reported.

The subtle point is that the step changes between chunks. It has to double only after `start += step`, so the next chunk begins exactly where the current one's reportable range ends. A match starting in the overlap is then found once, at the beginning of the next chunk. A test should pin down matches that straddle each early boundary (4096, 12288, and so on), reported exactly once and in order. It should also check a case-insensitive match, a `from` near the end of the data, and the read counts for the many-small-entries ZIP case.